The GDI and kernel layers each define their own copies of the basic Win32-style types: BOOL, BYTE, WORD, DWORD, LONG, UINT, HANDLE and HWND. The two sets of definitions can drift apart, and code that spans both layers has nothing to keep them matched. There should be one authoritative definition that both namespaces share.

Right now zx::gdi and zx::kernel each declare HANDLE as std::uintptr_t, declare HWND as an alias of HANDLE, and give the integer types the same widths. They agree today only because the two copies happen to match. Nothing enforces that agreement, so widening HANDLE or changing BOOL in one namespace would quietly break any code that passes values between the two. I want one definition for each type in a shared platform header. Each namespace then pulls the names in with using-declarations, so existing unqualified uses such as HDC, HBITMAP, HMODULE and the constexpr INVALID_HANDLE_VALUE keep compiling without edits. I considered a third set of typedefs instead, but that just adds another copy, and re-exporting keeps zx::gdi::HANDLE and zx::kernel::HANDLE the same type.

The GDI-only aliases such as HDC and COLORREF stay local, and so does HMODULE in the kernel. The new header has to define every type both layers import, with the same widths as before. Other files that define these names themselves still need a look. A test should static_assert that the gdi and kernel versions of each type are std::is_same, and that HANDLE is still pointer-sized.